When PID coefficients are set from the factory PID window, the derivative coefficient reaches the device one step too low: the device then reports 0.0006 back where the intended value is 0.0007. The coefficients sent should be the nearest representable values, so the device runs with the tuning the operator entered.

The PID command 0xA010 carries three 32-bit integers. From the expected frame, 2.5 goes out as 0x61A8 (25000) and 0.25 as 0x9C4 (2500), so the scale is 10000. The test currently expects the third field to be 6 and the device to echo "0.0006". That looks like the conversion from double to integer truncates. A value that in binary floating point lands just under 7 after scaling would be cut down to 6 rather than rounded. Kp and Ki happen to scale exactly, which is probably why only Kd shows the error. I still need to check the exact Kd the test types into the dialog.

The fix belongs in the code that builds the A010 payload: it should round to the nearest integer (qRound or an equivalent) instead of casting. I shouldn't try to tune the input or add an epsilon, because that would only hide the problem for one value. Negative coefficients, if they are allowed, should also round symmetrically. The test then pins down two things: the exact frame bytes "00000007" in the expected command list, and the display string "2.5000,0.2500,0.0007," once the device reports back.